Copy Puzzle puts only the clues on the clipboard, as one plain-text line. Players also want to copy their progress, using Copy Puzzle with Entries, and to paste the board as a grid into a document or mail. Either way, the copied text should still paste back as the same board.

The writer test now checks three things about WritePuzzleLine: the one-line text of the clues, the bad cell it reports, and, when the line is valid, that the line reads back through ReadPuzzleText as the same givens. Nothing writes the player's digits, and nothing writes a table. I am adding a progress-line writer that marks each entry with a leading "+", so the reader can tell entries from clues. I am also adding an HTML table writer whose clues-only form must read back through ReadPuzzleHtml as the givens. Its comment says to write the line first, so the table is built only after the line has validated every digit. For that reason I test the table inside the ok() branch.

The progress writer must report the same badCell as the clue writer. The expected progress line is the clue line with each "." replaced by "+7", so the test board probably holds the player's 7 in every cell that has no clue. When that line is valid, reading it back must give the same text, trimmed of whitespace at both ends. The clipboard tests also need rows for the new command.